When the sound server behind the SDL wave output hangs, stops taking data, or its pipe goes away, the program misbehaves. A copy test waits forever for a "done" or "close" that never comes. Closing the device can freeze the GUI. A broken pipe can kill the whole process. Separately, if audio fails to start once, every later open fails too, even after the server comes back. Wanted: a stalled or failing device is reported to the client promptly. Releasing it never blocks the user interface. A failed start affects only that one open.

Today `InitSdlAudio` caches its result in a function-local static. That means one failed `SDL_InitSubSystem`, for example with no server running at startup, makes every later open fail for the life of the process. I will check `SDL_WasInit` instead and retry the init on each open. A server that was down may be up by the next attempt. In the same spot I will ignore SIGPIPE. SDL is told not to install signal handlers, so a server or FIFO that disappears mid-write would otherwise end the process rather than fail the write.

The bigger problem is the destructor. It calls `SDL_CloseAudioDevice`, which waits for the audio thread, on the GUI thread. A stuck server can hold that thread indefinitely, so closing hangs the UI. The fix is to close on a detached thread. That conflicts with the callback's userdata being `this`: the audio thread may still run `Fill` after the object is gone.

So I will move everything the callback touches into a separate shared structure: queue, position, flags, volume, mutex and a last-fill timestamp. The callback's userdata becomes a pointer to that structure, and the detaching thread holds a `shared_ptr` copy so it outlives the owner. The structure also carries a back pointer to the owner. The destructor clears it under the mutex before handing the close off. `Fill` still writes silence or samples, but it only posts done or close while the owner pointer is set. I considered keeping `this` as the userdata and just not waiting for the close, but that leaves a dangling pointer in a live callback.

Detecting failure needs something on the GUI side. `Fill` is simply not called when the server stops pulling, so the audio thread cannot report a stall itself. I will add a `QTimer` watch, started after a successful open. It fires an error when the last fill is older than a stall threshold, or when `SDL_GetAudioDeviceStatus` reports stopped, which is what SDL does after write errors. It fires only once: it sets a failed flag and stops itself. The error goes out through a new queued `PostError` in the base class and a client hook with a default no-op. After an error no done or close follows unless the client resets and closes, and the copy test code probably needs to handle that. The mock device gains a way to fail on demand so that path can be tested without SDL.

Because closes now finish asynchronously, the disk driver's output file is not complete when the object dies. I will keep an atomic count of closes in flight, exposed as a static accessor. Tests that read the captured file should wait for it to reach zero first.

Tests should pin down three things. First, an open with a bogus `SDL_AUDIODRIVER` after quitting the subsystem returns `MMSYSERR_BADDEVICEID`, and a following open with the disk driver succeeds. Second, with the disk driver writing into a FIFO whose reader never reads, the client gets an error, and reset plus close come back quickly instead of blocking. Third, the same happens when the reader is closed, so writes fail instead of stalling. That case also exercises the SIGPIPE handling.